The propose command's entry function computes its result and then formats it inline for both JSON and text output. That formatting takes up about as many lines as the actual work and mixes early returns into the printing. This makes the function hard to read, and any change to the output means working through the computation too. I want the printing moved out of the command body so it reads as "compute, then print". The JSON and the German text output must stay exactly the same byte for byte, and the exit code must not change either.

Right now `runPropose` builds the model, the course counts, the rails and the optional what-if and copy results, and then prints them in place. The `--json` branch builds a `QJsonObject` named `o` from `blocking::toJson(m, counts)`, adds `cohort`, `yearGroup`, `rails`, and `whatIf` and `copy` when present, writes it, flushes and returns 0. Otherwise control falls through to the text block. That block prints the Jahrgang header line, the per-subject count rows through `countLine`, either the what-if section or the plain rail listing, and the "Geschrieben:" lines when a copy was written. It then flushes and returns 0. So the function has two exits that do the same flush-and-return, and the printing code sits directly after the computation.

I want two printers in the anonymous namespace, one for JSON and one for text, so the command body can end with a single branch on the flag. Both printers need the same six inputs: the model, the counts, the final rails, the optional what-if, the optional copy and the copy path. Passing six arguments twice is noisy and easy to get out of order. So I'll bundle them in a small struct that holds const references, named for what propose found, and build it once just before printing. A struct of references is fine here because it lives only inside `runPropose`, and every referent (`m`, `counts`, `rails`, `what`, `copy`, `s.railsInto`) outlives it. The optionals are held as references to `std::optional`, so the printers test them the same way the current code does and nothing gets copied.

One point needs care: `rails` is reassigned to `what->rails` when a what-if is given. The struct therefore has to be built after that assignment and must refer to the `rails` variable itself, so both printers see the adjusted rails exactly as they do today. The copy path is `s.railsInto` in both uses, the JSON `copy` value and the `copyLines` header, so it goes into the struct once.

Inside the JSON printer I'll rename the object from `o` to `json`, because `o` becomes the outcome parameter. The keys, their order of insertion and the `Indented` format stay as they are. The text printer keeps the same strings, the same `lines` calls and the same `describe(evaluation, true, true)` arguments. The flush moves out of the JSON path to the single `out().flush()` before the one `return 0`, so both modes still flush once and exit with 0. I'm not changing `blocking::toJson`, `describe`, `countLine` or `copyLines`, so nothing outside this file should need to change for this step. Whether other command functions in this file would benefit from the same split is worth a look later, but that stays out of this change.

The edge cases are the four combinations of what-if present or absent and copy present or absent, in each output mode. With no what-if, the text heading must stay "Schienen:". With one, the what-if section comes first and then "Schienen mit diesen Änderungen:". With no copy, the JSON must not gain a `copy` key and the text must not print "Geschrieben:".

A test should pin the output of propose in both modes for those combinations, ideally by comparing the full stdout against what the command produces today, plus the exit code of 0. Since this is a pure restructuring, any difference in the text, in JSON key presence or in values counts as a regression. The existing checks that a written rails copy is sound should keep passing, because the computation itself is not being altered.